The C++ sources no longer match the formatter's output. Some lines are hand-wrapped where they would fit, and others run too long. Running clang-format across the tree should leave every file unchanged. The hand-aligned field table in BuildFields must keep its layout rather than be reflowed, because one row per field is how new fields get added.

In this file, BuildFields builds its rows with long designated-initializer push_backs, one row per field. Its comment says a new field is "one row here." If clang-format runs over that body, it rewraps those initializers and spreads each row across lines, which defeats that convention. I want the formatter to skip that block, so I wrap the body from the rows vector through the last push_back in clang-format off and on markers. I leave the return statement outside the markers. Reworking the table to suit the formatter would be the other option, but it would give up the one-row-per-field reading.

Everywhere else I accept the formatter's choices. In ShowField, the Id/Number assignment of PadLeft(...) to ValueOf<std::string> is split over two lines, and the formatter puts it back on one line. The other sources get the same treatment: long expressions are rewrapped, trailing comments realigned, and short initializer lists packed. The behaviour must not change, so the existing tests should still pass unchanged. A format check that reports no diff confirms the result.